The C++ sources are formatted inconsistently. Some files wrap long signatures and conditions near 100 columns, others run longer. Trailing comments use one or two spaces before the slashes. Short switch cases and one-statement functions are sometimes split over lines and sometimes not, and the test file puts function braces on their own line while the rest of the code does not. I want the whole code base in one formatter-enforced style, with no change in behaviour. Then reviews show only real edits, and anyone can reformat a file without producing noise.

Right now the style differs from file to file. In the named-mutex and shared-mapping code, trailing comments such as the one after kMutexMagic and the "not held by this thread" note have two spaces before the slashes. The private-folder check in ObjectFolder is wrapped onto a second line. The Lock switch gives each short case its own return line. The same drift shows up in the process code, where the FirstProcessSetUp comments, the wrapped m_port.Open call, StartIdleThread and the GetCommunicationMutex switch differ. It also shows up in the serial-port header and in the RS232 tests, whose functions open their braces on a new line. No single rule produces all of this, so every hand edit adds more variation.

I am not going to tidy this by hand. I will settle on one formatter configuration and apply it to every file, so the result can be reproduced and checked. The rules follow the code that already exists. Lines may be long enough to join the ObjectFolder condition and the CreateSlotThread signature. Trailing comments get one space. Short case labels and one-line function bodies stay on a single line, and braces attach to the line before them. The formatter also writes the value-initialised stat buffers as "struct stat st {}". That looks odd, but it is only whitespace, and I accept it rather than add exceptions.

The main thing to watch is that no tokens change. Only whitespace and line breaks may move. A case that carries a comment, like the EOWNERDEAD branch with its pthread_mutex_consistent call, has to stay multi-line so the explanation stays next to its statement. Joined conditions must keep their exact operator order and their 077 mode masks. Comment text must survive unchanged, apart from the alignment of the TDCB and TFakeLibrary member comments. Files I don't reformat now will still need a pass, or they stay out of step.

There is no new behaviour to test. The existing suite, including the RS232 tests, should still build and pass. The real guard is that running the formatter a second time over the tree changes nothing. A format check in the build would keep the code from drifting again.